The play code spells out pi as a separate hand-typed literal in many places. The literals differ in precision (3.1415927f here, 3.14159265f elsewhere), and one file keeps its own local PI constant. Degree-to-radian conversions should all rely on one shared definition of pi, so they stay consistent and cannot drift apart.

The DragonFlyEnemy constructor converts its heading from degrees to radians by writing `3.1415927f` inline. It then uses that value to place the muzzle offsets across the body with sin and cos. The same pattern shows up in other places: WobblingEnemy's update, and the DEG_TO_RAD/RAD_TO_DEG constants in the bullet, laser, particle and bonus code. Shield also has its own local `PI`. The shared math header `engine/Math3D.h` provides `PI_F`, so I'll include it here and use `PI_F / 180.f`, instead of adding yet another DEG_TO_RAD constant to this file.

The change is behaviour-neutral as long as `PI_F` is a float pi accurate to the last bit. I still need to check what value it holds, since the two existing literals may round to slightly different floats. A test could build a DragonFly at 0°, 90° and 180° and check that the initial muzzle offsets match ±20/±40 along the expected axes.